While sending a picture, the send window shows only whether the push-to-talk is keyed. It says nothing about how loud the tones go out. An operator setting the transmit level in the station settings has no feedback. The send window should show the peak level of the sound in dBFS next to the keying state.

Today showProgress in SendWindow sets the keying label to "PTT keyed" on a red style, or "PTT released" with no style, from progress.keyed. The tooltip only explains push-to-talk. The sender already builds a SendProgress each time. It can carry the level the transmission's tones peak at, taken from the transmission's peakDbfs, as a new peakDbfs field that defaults to 0. I'll add that to the struct and to Sender::progress. The field is filled before the early return for an ended send, so the last report still carries the level.

In the window, I'd rather extend the existing label than add another widget. The level sits right beside the keying state, and one tooltip can explain both. I'll round with std::lround so it reads "level -6 dBFS", not a long decimal, and append it in both the keyed and released texts so it stays visible after the send ends. The tooltip also needs to say the level is set in the station settings. A test should check that the label text includes the rounded dBFS figure in both states.